The clone-file setup is written out by hand in more than one place, and the copies disagree. The image loader sets both model words but no map revision. The simulator's save uses its own model code, a zero sub word and map revision 1. Files written and read by the test tools should describe the model the same way as each other, so one consistent setup is wanted wherever a clone file is prepared.

Right now LoadImage in this file builds a cmcClnFile, attaches the cmcEeprom, and calls SetModelWords with model::kModelWord1 and model::kModelWord2. RadioSim::SaveImage does something different: it passes options_.modelCode with a zero sub word and also calls SetMapRevision(1). Neither place is wrong on its own, but the settings can drift apart, and a file saved by the simulator might not carry the same model words that the loader expects. Instead of copying the same three calls into both places, I'll put the per-model file setup into one call in ModelRules.h and have both callers use it, model::PrepareCloneFile(file, &image).

LoadImage still sets the size itself and still checks for cmcClnFile::kOk. In SaveImage, SetComment stays after the shared call. I should confirm that the shared helper sets the map revision that SaveImage used to set. A test should probably save from the simulator and load the result back through LoadImage, and it should expect the same bytes and no load error.